After Write Firmware and a power cycle, the version check lists each axis's firmware but says nothing when an axis still runs an older version than the one the program carries. An update that did not take goes unnoticed. The check should name every lagging axis, both in the GUI summary and in the CLI's JSON. A script should also be able to demand a specific version and get a failing exit status when any axis runs something else.

Today `CheckJob` takes only the interface name. Its `CheckOutcome` carries the read-out, the formatted version lines and a one-line summary. Nothing compares an axis's answer with the version the images hold, so the only way to spot a missed update is to read the list by eye. I want the job to know the expected version, so I give the constructor an optional `carried` string, defaulting to empty so existing callers keep working. I keep it in a `carried_` member. The outcome gains a `behind` string list, with entries like "arm axis 3 runs 1.40, not 1.48". It stays empty when no version was asked for.

The comparison belongs in the job rather than in each caller. That way the GUI summary and the CLI document read from the same list. Axes that did not answer must be skipped, since silence is already reported separately. The trimmed version should be compared. The CLI then adds an optional expected version. When it is given, the exit status turns to failure if any axis is behind.

Tests should pin down three things. The summary names each lagging arm axis in order. The JSON `behind` array has one entry per axis. The new CLI option fails on a mismatch and passes on a match.